The helper that runs the main window in the test process, with its class registration and message loop, lives privately in one test file. A new screenshot tour also needs to open the main window, so the helper should be shareable instead of copied.

Today this test file defines RunClientHere in its anonymous namespace. It registers the main window class once through a static, returning -2 if registration fails. It creates the main window with SW_SHOWNORMAL, returning -1 if start-up refuses, then pumps messages until GetMessageA ends and returns the quit message's wParam. Because of this, the file includes shell/main_window.h. The new screenshot tour includes tests/support/client_here.h, probably so it can drive the same client. Copying the function there would mean two static registrations and two loops that could drift apart, so I am moving the helper into a shared support header.

I remove the local definition and the main_window include, and include the support header instead. The call sites here should stay as they are, provided the shared version keeps the name and the -2/-1/wParam contract. I still need to check that the support header pulls in what it needs itself. The existing main-window tests should pass unchanged, which shows the move kept the behaviour.